On the till tab, the captions of the amount due and of the two totals sit on top of the displays, so a caption can cover digits or the decimal point. The two ticket buttons also overlap the ticket frame, and a few smaller controls overlap each other. Every control and caption on the till should be fully visible, with no control covering another. Screen-reader users hear only the captions of these displays, not the amounts. They should hear both the amount and its caption, such as the total, the VAT, the ticket number, the price and the quantity.

Today construireAfficheurs places the amount due, total, at y 600 with a height of 1095, so it runs down to 1695. Its caption "TOTAL ttc dû" sits at the same top corner, and the totalttc and totaltva rows start at 1440, inside the display's lower part. The code papers over this by raising the captions and the two total labels. Stacking like that is the defect: whatever is raised hides part of what lies beneath it. The same thing happens lower down. codebarre ends at 3615 while dernierequantite starts at 3600, and dernierequantite ends at 3855 while DetailAchat starts at 3840. On the right, Command1 and Command2 reach down to 855 while the ticket frame fondticket starts at 480, and they are raised to stay on top.

I want a layout where nothing needs raising. I shrink total to 930 high starting at 690, and put its caption above it at 480. That moves the totals row to 1620, which is exactly total's bottom edge. Every row below moves down by the same 180. dernierequantite moves a little more, to 3810, so it clears codebarre's bottom at 3795. DetailAchat goes to 4080, just past dernierequantite's bottom at 4065, and now ends at 5055. I still need to confirm that this stays inside Picture1. For the ticket, I start fondticket at 870, below the buttons, and shorten it by the same 390 so its bottom stays at 6135. I shorten scrolling to 5205 for the same reason. With the overlaps gone, all the raise() calls can go. The "%" label moves up from 1050 to 960. I should check it against its neighbours in the disposition test rather than assume it was fine before.

A smaller fondticket changes how the ticket fits inside it. The main window is also about to scale its tabs with its size, so fondticket can change height at run time. I install an event filter on fondticket, probably to catch its resizes, and call a new alignerTicket. That function puts the ticket's bottom edge on the frame's bottom and moves the scroll bar to its end. An alternative is a resize override on a PictureBox subclass. The filter keeps the logic in CaisseTab, next to ajusterAffichage and defilerTicket, which already manage the ticket's position. An edge case is a ticket shorter than the frame. alignerTicket should handle it sensibly, and I need to check it against the existing range logic.

For accessibility, the displays are QLabel-based. An AfficheurLcd is placed and named like a label, so it probably derives from QLabel. By default a screen reader gets only the accessible name or the caption. I collect the displays that carry amounts or numbers in afficheurs(): numticket, total, totalttc, totaltva, nombre, prix, tva and dernierequantite. I pass each one to the shared affichageAccessible helper. The aim is a name built from the caption plus the current value, and a value equal to the shown text. Keeping the list in one function lets the constructor and any later refresh use the same set.

The header needs the eventFilter override, the afficheurs() declaration and alignerTicket. The source also needs to include the accessibility helper's header.

For tests, the disposition check should add the captions and small displays (Label4, Label25, totalttc, Label34, totaltva, Label3, numticket, Label24) to the names that fauteDeDisposition checks, so any caption lying over a digit fails. A data-driven test should sell one article and then check the accessible name and value of totalttc, totaltva, total, numticket, prix and nombre. It expects names such as "Total : 40,00 €" and values equal to the trimmed display text.